In C_BRAKVEL_SCHRA_CL_KRANZ_BEL::Run, the flag that picks between the two-light and one-light wreath assembly is named with a bare German numeral ("zwei"). That hides its meaning from readers. Give it a descriptive English name, with no change in behaviour.

Right now Run calls the base C_BRAKVEL_CL::Run. It then reads FN_BRAKVEL_SCHRA_GENKRANZ_ANZAHL_BEL_AM_PO_L through F_GL and compares the result with GENKRANZ_BEL_ZWEI. The boolean it stores is called zwei, and it chooses BG_KRANZ_BEL_ZWEI or BG_KRANZ_BEL_EINE for brakvel_da::AskAssemblyCall. On its own, "zwei" says nothing about what is being counted. The flag actually means "two lights are configured", so I'm renaming it twoLights.

The variable is local and used only in the ternary, so nothing outside this function has to change. I'm not translating the constants or the function names. They are shared identifiers and probably used elsewhere, so renaming them would spread the change well beyond one readable local. The longer name pushes the F_GL call past the line width, so I'm rewrapping the arguments. The arguments (-1, 0, false, false) stay exactly the same. Behaviour should not change: the same values return early when AskAssemblyCall fails, and ChildRun(0) still follows. A build plus the existing tests for both the two-light and one-light configurations is enough to confirm it.